The wait form's text and caption can be replaced by a worker thread while the UI thread reads them. The strings returned by the getters, and the caption copy used when laying out the label, share data with the stored members. Their release then races with the worker's. Each read should hand back an independent copy.

Today Text(), LabelText() and ApplyLabel() take m_stateGuard and copy m_text or m_caption by plain QString assignment. That copy is implicitly shared: it bumps the reference count and points at the same buffer. The lock covers only the copy. Later the caller's string is destroyed outside the lock, on the UI thread. Meanwhile a worker may swap the member and drop its reference on its own thread. Qt's atomic refcount is meant for this case, but the comment I'm adding states the concern plainly: the last reference to a shared buffer may be released on either thread, with nothing ordering the two. I'd rather each side own its data outright.

So I'll add a small helper in the anonymous namespace. It builds a QString from constData() and size(), which forces a deep copy while the lock is still held. I'll use it in all three readers. Reaching for detach() on the returned copy would add a step and be easy to miss in one of the three places; one named helper makes the intent clear. The setters probably deserve a look to confirm they assign under the same lock. A test should read the text repeatedly on one thread while another thread keeps replacing it, and run under a thread sanitizer.